With widescreen letterboxing on, converting mouse positions to canvas coordinates, and back, gives wrong results once the frame has been drawn. Input is handled after the overlays have reset the renderer to cover the whole window, so clicks miss their targets. Both conversions should follow the letterboxed view on every call, whatever the renderer was last set to, and they should also work when no renderer is present.

Today `GameRenderWindow::ScreenToView` and `ViewToScreen` hand the pixel or point to the renderer's `WindowToVirtualScreen` / `VirtualScreenToWindow` along with `GetVisibleRect()`. They return zero when there is no renderer. The renderer converts through whatever viewport it currently holds. After the frame, the overlays call something like `UpdateViewAndProjection` and fit the viewport to the whole window. Input runs after drawing, so it is mapped over the full window instead of the letterboxed strip. I could re-apply the view before input, but that only hides the ordering problem. Instead I'll compute the mapping from the window's own state: `GetViewport`, `GetSize()` and `GetVisibleRect()`. The viewport is clamped into the client area the way `ApplyView` hands it to the renderer, which is probably how the renderer clamps it too. The canvas rectangle is then trimmed to the fraction the clamped viewport still shows, and both directions interpolate linearly over that.

Edge cases: zero viewport or window sizes, and zero canvas extents. I guard every divide and fall back to 0, or to a divisor of 1 for the viewport size. `ViewToScreen` truncates, so the test nudges canvas points by 0.001 to land on the expected pixel. In the test, a 1024×768 window is letterboxed to rows 96 through 671. The renderer is then reset to the whole window. I check corner and centre pixels against canvas coordinates both with and without a renderer installed. The header comment should say the conversion holds between frames too.